The bar strip in the B-side panel is still only a placeholder custom node: for a single, non-motley mix it shows no pictures, gives no tips, and cannot be used to choose anything. It should behave like a real art bar, showing selectable picture cells with tool tips, so users can pick art such as canvases from the panel.

Today, in BSide_For, when s.mix is not MOTLEY and the inner rect is not empty, the code adds a generic Node_Add_Custom at BSIDE_NODE + 0x0101 tagged CUSTOM_BAR. That reserves the space but gives no drawing of elements, no choosing and no tip. The new art-bar code, with cell drawing such as Canvas_DrawElement and Canvas_Choose, a shared selection in g_bars, Bar_Tip_String for ANNOT_BAR tips, and Art_Bars_Start called from Bind_Window_Procs, exposes Config_Bar through ui/art_bars.h. So I replace the raw custom node with Config_Bar(inner, BSIDE_NODE + 0x0101). The bar then registers itself with the same node id and rect, and I don't hand-build drawing and annotation wiring in the panel layout.

The layers split in the other branch and the nav division after it stay as they are. Config_Bar still needs a look to confirm it adds the node itself and copes with a small inner rect. A test should check that a non-motley layout yields a working bar at that id whose cells draw, select and show tips, and that motley or empty-rect layouts add none.